The main window's tests check only that something called tmrInter exists somewhere in the window, and a child window holds a timer of the same name. So a missing or stopped poll timer on the main window would go unnoticed. Nothing pins down which controls the window starts with hidden, shown, enabled or ticked, in normal mode or with the "-R" service option. The Tab order from Power Off to Get & Save is not checked either. I want tests that catch a regression in these start-up states before a user does.

Today the controls test asserts only that findChild<QObject*>("tmrInter") finds something. A recursive search can land on the progress window's timer of the same name, so it proves nothing about the main window's own poll. I want to search direct children only and ask for a QTimer. Then I can assert that the timer is running and that its interval is 100. That catches both a timer that never starts and one with the wrong period, which a bare existence check would miss.

Next I want the design-time defaults written down. optHistory(0) (Time Limit) and cmdDown(9) (Initialize) are never shown. cmdDown(9) also takes no focus. cmdDown(6) and cmdDown(10) appear only in service mode. A plain isVisible or isHidden check would be muddied by hidden pages and by a window not shown yet. So I show the window and use isVisibleTo(parentWidget()), which answers whether the window itself hides the control. I loop over both values of ServiceMode and reload the window each time, with a SCOPED_TRACE so a failure says which mode it came from.

Enable states come from the start-up's connect handler. cmdDown indexes 0, 1 and 8 are enabled. In service mode everything from 9 up is enabled too, including Initialize, which stays unseen. I check all indexes 0 through 10, so a button enabled by mistake shows up as well as one missing. chkLog starts with only index 0 ticked. The task's "grouping starts by serial number" presumably refers to that first box. I should confirm that against the settings defaults rather than assume it.

The Tab test needs care. It sets service mode, shows the window, makes it the active window and enables cmdDown 0 through 10 so that no disabled button is skipped. Then it focuses cmdDown(8) and asserts that focus really landed there, because without an active window setFocus can silently fail. A Tab key press sent to the button should then move focus to cmdDown(10). Initialize is hidden and NoFocus, so it must be passed over even though it sits between the two in the layout. If this fails, the tab order in the layout or the focus policy of cmdDown(9) needs fixing in the window code, not in the test.

For includes, the file needs QTimer for the typed lookup and QKeyEvent for the Tab event. It also needs QApplication for focusWidget, setActiveWindow and sendEvent. I assume the fixture resets ServiceMode between tests. If it does not, these tests would leak service mode into later ones, so I should check the fixture's TearDown.